The folder picker that opens when choosing a search folder can come up partly off the screen or cut down, with some of its buttons unreachable on small or crowded displays. It should open at its usual size where the screen has room, otherwise fill the free area, with every button visible.

Right now browseForFolder calls the static QFileDialog::getExistingDirectory, so I get no say in where or how large the dialog appears before it shows. Qt picks the geometry, and on a short screen the frame can spill past the available area. To adjust it, I need the dialog as an object. So I build a QFileDialog with the same owner, prompt and PickerInitialFolder, set Directory mode with ShowDirsOnly to match the directory-only behaviour, and pass it to PlaceOnScreen from ui/WindowFit.h before exec. On cancel I return an empty string, as before. Otherwise I return the first of selectedFiles, which value(0) keeps empty if nothing is there.

A native desktop dialog places itself, so the fitting matters only for Qt's own widget dialog. The test opens each picker the ways a user does and checks that the frame stays on the screen. It checks that the picker keeps its usual size when that fits, that it is not smaller than the room allows, and that no visible button lies off the screen.